Two of the randomized stress tests in the source feed suite, the one that pushes from several threads during state changes and the one that races every call through state changes and reconnection, each carry their own copy of the same stop/pause/run block with its own result expectations. The copies can drift apart, so the two tests could end up checking transitions differently without anyone noticing. I want one place in the test fixture that defines what a random state change does and what it must return. Both tests should otherwise behave exactly as they do now, including the random sequence they follow.

Right now both tests inline a switch on a random number. Case 0 expects `Filter()->Stop()` to return exactly S_OK. Case 1 only requires `Pause()` to succeed, and the remaining case only requires `Run(0)` to succeed. The multi-thread test switches on `random() % 3`. The reconnection test switches on `random() % 5` and adds two more cases. Case 3 stops, calls `Pin()->Disconnect()`, and on S_OK also disconnects the sink. The default case stops and reconnects the sink with `ConnectSink()` if `AudioPin()` is not connected. The three state-change arms are word-for-word duplicates.

I'll add a fixture method `ChangeState(unsigned choice)` that maps 0 to Stop, 1 to Pause and anything else to Run, and keeps the same EXPECT checks. I'm keeping EXPECT rather than ASSERT. An ASSERT inside a void helper would only return from the helper, not from the test, and EXPECT matches how failures behave today. The multi-thread test just passes `random() % 3`. In the reconnection test I compute `choice` once, send values below 3 to the helper, and keep the disconnect and reconnect branches inline as an if/else chain. I'm not folding those branches into the helper. Only this one test uses them, and the disconnect branch depends on its local `sink`.

What needs care is the mapping and the random stream. In the reconnection test, 2 has to land on Run. The helper's default arm covers it, so 0, 1 and 2 behave as before. Each loop iteration still draws one value for the choice and one for the `Sleep`, and in the reconnection test the optional `EndStream` draw still comes first. So with the fixed seeds, both tests replay the same sequence of operations they do now. No other test code has to change. The pin's sample accounting around `OnSampleSent` is being reworked elsewhere, and these stress tests are the ones that exercise it under churn, which is one more reason their checks should not shift.

Verification is running both stress tests before and after and confirming they still pass with the same expectations. In particular, Stop must still be held to exactly S_OK, while Pause and Run may return any success code, because a transition can legitimately report that it is still in progress.